When a story file cannot be opened because the path is a folder, the read-failure message in the window does not give that reason in the window's language. The message should say "ファイルを読めません: ファイルではなくフォルダです" in Japanese and "cannot be read: is a folder, not a file" in English. A missing file should still show the system's reason, "No such file or directory". Users need to be told plainly why their file was rejected, and in the language they chose.

Right now ReadFailureReason builds the generic "ファイルを読めません: %1" message from the raw error.text. That is fine for a system failure such as a missing file, but a folder is not one of those cases. Its reason should be a translatable sentence. The error now carries a structured readFailure with a kind, so the reason can be chosen from the kind. The reasoning should note that ReadFailureText handles Folder, NotRegularFile and TooLarge with translated strings, and falls back to the failure's Describe() for system errors.

The test for this, StoryFileReadFailuresShowTheReasonInTheWindowsLanguage, currently writes every bad-bytes case to a single "bad.qor" and uses "none.qor" for the missing case. To cover a folder, I create "folder.qor" inside the temp dir before the loop, and I make each case's name the file name in that directory. An empty bytes field now means "write nothing": the path is used as it is, so it is either missing (none.qor) or the folder I just made. Giving each case its own file also stops one case from overwriting another's file. The names still work for SCOPED_TRACE, though they now read like file names instead of descriptions.

The test should pin down the exact Japanese text and its English rendering for the folder case. It should also check that the missing-file case still passes the system's "No such file or directory" through unchanged. NotRegularFile and TooLarge are awkward to create here, because one needs a special file and the other a file larger than the MiB limit, so I leave them out of this table.